The main window ignores DPI changes. When it is dragged to a monitor with a different scale factor, or the system scale changes, it keeps its old size and layout, so the window looks blurry, too small or too large. It should rescale cleanly to the new DPI.

The main window procedure dispatches messages through kMessageTable, a constexpr array mapping message IDs to handlers such as OnInitMenu, OnInitMenuPopup and OnMenuSelect. WM_DPICHANGED has no entry, so it probably falls through to default processing. The window is then never moved to the suggested rectangle, and its child controls and fonts are never rescaled. I want a dedicated handler for it, kept in its own module with a header under app/, the way command, file history and status bar code are split out. That keeps the main window file a thin dispatcher instead of growing a large inline case.

The handler should apply the rectangle that Windows passes in lParam. It probably also needs to recreate DPI-dependent fonts and re-layout the edit control and status bar. The new source file has to be added to the build. Testing should confirm that moving the window between monitors with different scaling resizes it to the suggested bounds and keeps the children laid out correctly. It should also confirm that nothing breaks on a single-DPI setup.